When the chosen install folder already holds other files, the installer asks one generic question saying that other files stay. But if some of those files have the same names as files the product installs, they are silently overwritten. The user's own file is lost even though the question said nothing would be touched. The installer should name the files it would replace, showing the first couple and a total count, and let the user back out. Also, a manifest should only count as the product's own when the existing install record points to that same folder.

Today both `StartInstall` and the `BtnOnekeySetup` handler decide whether to ask by checking `ForeignEntries(path)`. If anything foreign is in the folder, `StartInstall` shows `MWFolderAsk.xml` with its fixed wording, and the click handler defers the install with `later` so the question runs after the click finishes. That wording promises the user's files stay. Extraction, however, unlinks and rewrites any existing non-directory entry whose name matches an archive path. So a user file called `Veltra_Cloud` sitting in the folder is replaced without being mentioned.

The second issue is what counts as ours. A manifest file lying in the chosen folder is probably what `ForeignEntries` consults today. Anyone, or an unrelated leftover, could have put it there. I want the manifest trusted only when `FindOldInstall` finds an earlier install and that install's folder is the chosen one. I add `EarlierManifest` to do that, and `ForeignEntries` takes the manifest as a parameter. I compare the two folders by `st_dev` and `st_ino` through a small `same_folder` helper, not by comparing strings. Trailing slashes, `..` or a link to the same place would fool a text comparison.

The question itself moves into `InstallQuestion`, which returns an optional string with three outcomes. Nullopt means no foreign entries, so nothing is asked. An empty string means foreign entries exist but none collide, so the layout's own text is kept. A non-empty string is the custom message. It walks `MemZipEntryPaths` of `product_archive`, skipping directory entries and paths listed in the trusted manifest. It uses `lstat` so a link with a product name counts as replaced rather than being followed. Directories in the way are not listed, because extraction refuses them rather than replacing them. If the archive can't be read, the list is empty and the generic question remains.

The message names up to two files joined by "、" and adds " 等N个文件" when there are more than two. The wording is "所选文件夹中已有同名文件：…。安装会替换它们，其他文件会保留。仍要安装到这里吗？". To show it, `ShowMsgWnd` gains an optional `text` argument that overwrites the `tipstext` control when non-empty. Both call sites switch to `InstallQuestion`: the click handler defers whenever it returns a value, and `StartInstall` passes `*question`.

Tests should pin several things. A folder holding a user file named like the product's program gets exactly that message. Answering No leaves the file's content intact and keeps Page1 visible. The rendering should be captured for the new text. The existing foreign-entries test must pass the manifest explicitly. The reinstall-removes-marker test probably has to install into a fresh folder, since the folder the record names no longer matches in the way the test assumed.